The hyper module's GUI currently loads only its state images ("stateActive", "stateInactive"). Its action icons, such as remove, activate, deactivate, data view, layout and configure, are missing. The module's toolbar and menu actions should show their proper icons, matching how other node GUIs look.

The TDmHyperModuleGui constructor calls KyModuleGui::imagesCreate with only the two state images and stores the small, medium and big lists in imgsSmall_, imgsMed_ and imgsBig_. Any action that references an icon such as "actModuleActivate_" or "actModuleLayout_" therefore has nothing to resolve against in this module's image lists. My fix is to extend the same imagesCreate name list with the six action images. That keeps one source of truth for the three sizes. A second imagesAdd call is an alternative, but it would only split the set.

This ties in with moving "actModuleLayout_" out of the RM5K-specific imagesAdd and into the shared TDmNodeDataGui list. Layout becomes a common action, and the hyper module should carry it too. Order matters because image indices probably follow list position. I append the new names after the two state images so their indices don't shift. Any code that indexes by position still needs a look. A test should check that each new name resolves to an image at all three sizes.